Invoice saving in the test fixtures still goes through the old posting object, and the save path is moving to a new save flow that runs a null repair of the tables after a failed save. The test shops hold empty values that such a repair would fill in, so a failed save would change data the tests compare against. The fixtures need to start from already-repaired tables, so that fault-injection tests still see "nothing changed" after a failed save.

Today this shared test header builds the save shop, setting option 61, adding items, the customer 7 with an opening ledger line, and so on, and then exposes saveFailingAt. That helper injects a statement fault with failStatementAfter, calls save(sheet, false) on an InvoicePosting, and records whether the fault was reached. The save is now done by InvoiceSaveFlow, which probably runs DataCheck's nullRepair after a failed save. If the shop tables still hold empty values, that repair rewrites rows, and the tests that compare everythingSaved before and after a failed save would see differences that have nothing to do with the save.

Rather than teaching the comparison to ignore what the repair touches, I put the tables into the state the repair leaves them in before any test runs. I add a small repairEmptyValues(ws) helper that calls DataCheck(ws.session()).nullRepair(), and call it at the end of fillSaveShop. Anything a test inserts afterwards can bring empty values back, so any fixture that adds rows, like the return tests' addReturnItem, also has to call it. I'll need to check the other fixtures that add rows after the shop is opened. Switching saveFailingAt to take an InvoiceSaveFlow& is part of the same rename. The callers in the other test files change from posting to saving.

The tests should pin down that a save failing at any injected statement leaves everythingSaved unchanged. They should also confirm that the changed expectation for the "on permission, in credit" case holds: the customer balance is 290 right after the save, with the payment recorded later.